The strengths result explains a missing sunrise or sunset only as an English sentence. Nothing else can rebuild that explanation in another language. The result should also keep the facts behind the note as plain values, so the note can be translated the same way the panchanga note is being made translatable.

Today ShadbalaAndBhavaBala says this only in `note`. ComputeStrengths builds it in English when `sky.sunRises` is false. It decides between "does not set" and "does not rise" from `sky.daylight`, and it takes the date from the local clock at noon of the birth's day. Once the sentence is built, those facts are lost, so a presentation layer that writes in another language has nothing to work from. The panchanga is getting the same treatment with `sunMissing`, `midnightSun` and `noteDay`, and the new ChartNotes code formats dates per language with LongDateIn on a LocalClock.

I will give the struct three fields. `sunRises` defaults to true, `daylight` defaults to false, and `noteDay` is a LocalClock. That means including the LocalClock header. A separate enum would be overkill here, because tribhaga bala only cares whether the Sun rose at all and whether it stayed up. ComputeStrengths should copy both flags on every path. It fills `noteDay` only when the Sun does not rise and builds the English date from that same value, so the two cannot drift apart. The defaults mean a normal day reads as no note. A test should pin a polar-night birth and a midnight-sun birth, checking both flags and that `noteDay` matches the date in the note. It should also check that an ordinary birth keeps `sunRises` true with an empty note.